The ﾌｧｲﾙ menu begins with a separator that is meant to stay, but it is drawn as a thin line that ends up hidden under the menu's frame, so the menu looks as if it has no leading separator. Menu separators should be bands as tall as the platform draws them, with the line in the middle. The view and bad-file test suites also need a trim of tests that are no longer wanted.

Each menu in CreateMenus already calls setSeparatorsCollapsible(false), so the leading separator of the ﾌｧｲﾙ menu survives, but its item height comes from the current style and can be thin enough to sit under the frame. I don't want to fake it with a disabled blank action, because that changes hover and keyboard behaviour. Instead I'll use a QProxyStyle that overrides sizeFromContents. For CT_MenuItem, when the option casts to a QStyleOptionMenuItem of type Separator, it raises the height to at least 9 pixels with std::max, so any style that already draws taller separators keeps its own height. Every other item passes through unchanged. The frame owns one instance as a child, held in m_menuStyle, and each menu gets it through setStyle, so the menus don't replace the application style.

Alongside this I'm retiring two tests. ViewLifecycleTest's OnlyTheFirstOfTwoArgumentsOrDroppedFilesIsLoaded checks three things: OnCreate loads only the first of two arguments, an empty drop adds no moves, and a drop of two files loads the first. BadFilesTest's test of non-UTF-8 directory and file names checks that loading and saving keep the path bytes. I still need to check whether other tests cover these behaviours. For the menu change, a test should pin down that a separator item's size hint is at least 9 pixels tall and that ordinary items keep their size.